Counting the figures of a large Word document is slower than it needs to be. The whole main document text is read first, and only then counted, all on one thread, so the counting never overlaps the reading and the whole text is held at once. I want the text figures counted in parallel with the reading and spread over the available cores, with results identical to today's counts. The indented-paragraph and line-break reference rules on the element tree are only used to check the one-pass reader, so they should also move out of the metadata class.

Today `initWithQSMDocXUnzipper` calls `QSMDocxTextReader::bodyFromMainPart` to get the whole body as one attributed string. It then runs `QSMFigureCounting::statsOfAttributedString` over that string on the calling thread. Indented paragraphs and hard line breaks come from the reader's own one-pass counts. The whole counting pass waits until the last byte of the part is read, and the full text stays in memory while it is counted. On big documents that is pure serial time with idle cores.

Every figure of a text is the sum of its paragraphs' figures, so the text can be cut after whole paragraphs and each piece counted on its own. My plan is to let the reader hand out pieces as it goes. A `QSMDocxTextPieces` value carries a target length and a callback, and it goes to `bodyFromMainPart` as an extra argument. A small local `PieceCounts` class hands the reader a callback that moves each piece into a `QtConcurrent::run` task and keeps the `QFuture`. Whatever the reader has not flushed comes back in `body->text`. The total is the sum of the futures' results plus the stats of that remainder.

I prefer this to splitting the finished text after reading. That would still hold the whole text and would not overlap counting with parsing. Counting each piece on the reader thread as it arrives would also lose the parallelism. I set the piece length at 64 * 1024 characters. That is long enough that a task's set-up is small beside its counting, and short enough that early pieces are counted while most of the part is still being read. Each piece is moved into its task, so it is freed once counted instead of living until the end.

Lifetime is the main edge case. If `bodyFromMainPart` fails partway, the function returns early while tasks may still be running. The tasks own their pieces by value, but I still make the destructor of `PieceCounts` wait on every future so no work outlives the call. The callback captures `this`, so the object cannot be copied. Indented paragraphs and hard line breaks are still assigned from `body` after the sum, so any value the summed stats carry for them is overwritten. Summing relies on `QSMTallierStats` supporting `+` and `+=`. I still need to check that those exist and add fields correctly, including any that are not plain counts.

Elsewhere, the reader's header and implementation need the new pieces parameter, and it should probably default to "no pieces" so other callers keep working. The build needs Qt Concurrent linked. `parseMainDocumentXML`, `indentedParagraphsOfMainDocumentXML`, `hardLineBreaksOfMainDocumentXML` and the `bodyParagraphs` helper move to their own rules unit, `QSMDocxElementRules`. Their declarations, and the forward declaration of `QSMCountingOptions`, leave the metadata header. The unit test and the fuzz harness switch to the new names.

A test should check several things:
- The pieces joined in order, plus the remainder, equal the text read whole.
- Every piece but the last ends with a newline, so cuts fall only after paragraph ends.
- Character and paragraph formats at each position match the whole text.
- The figures of the pieces add up to the whole text's figures.

The body should mix bold and plain runs, indentation, a dropped capital, a page break inside a paragraph, a table and a field, since those are what a cut must keep whole. The fuzz harness should cut with a piece length of 1, so it splits at every paragraph end.